The About and Check for Updates entries, along with their Shift+F1 and Ctrl+U shortcuts, do nothing in the piano window today. They should open those windows modally. When the main window is set to stay on top, it must not cover them while they are shown.

Opening those windows is a new kind of service for frmPiano, so FrmPianoServices gains a fifth member for it. That means every place that builds the services has to pass one. This includes the shared piano fixture that tests use to start the form the way startup does. The fixture already holds a RecordingWindowSystem, so I give it a RecordingAuxiliaryWindows built from that window. The recorder can then note how many topmost calls were made before each window appeared. It has to be declared after `window`, because it keeps a reference to it.

The main concern is ordering. A topmost main window would sit above its own modal child. So while an auxiliary window is shown, the main window should leave the topmost band, and afterwards it should return to it. If stay-on-top is off, the topmost setting should not be touched at all. A test should pin down three things for each way of opening (the menu item via Butt_Click, or the key): which window is shown, that setTopmost(false) happens before it appears, and that the topmost state is restored afterwards.